The Priority Channel panel shows all of its text in English, whatever language the user picks. That covers the panel title, the row labels naming each fixed channel plan, and the status hint on the channel lists. The same gap exists in the other editor panels. The panel's user-facing strings should go through the application's translation system so localized builds show translated text.

Right now PriorityPanel builds its strings without passing them through translation. It sets its title with QStringLiteral("Priority Channel"). It labels each of its three rows by wrapping FixedPlanName in QLatin1String. It hands the raw kListHint constant to SetStatusHint for every PagedComboBox in the grid. None of these can be looked up in a translation catalog, so a translator has nothing to work with. I'll wrap the title and the hint in tr() so they resolve in the PriorityPanel context, like the channel and settings panels are doing. The plan names come from the model layer as plain char pointers, so tr() on the panel isn't the right context for them. I'll route them through CoreText from the shared translations header, which I need to include here. That keeps the model-side names translated once, in one place, for every panel that shows them. kListHint still needs to be marked for extraction, probably with a no-op translate macro, or the lookup will find nothing.

A few things stay as they are. The column part of each list's accessible name is built from kColumns with QLatin1String, and I'm leaving it alone. The "CH00A" width probe is also unchanged, since it only measures text. The accessible name now starts with the translated row label. A test should check that, with a translator installed, the title, the row labels and the list status hints come back translated, and that the English text is unchanged when no translator is loaded.